Files in formats the engine decodes with its own readers (BMP, ICO/CUR, PBM/PGM/PPM) get no up-front estimate of how much picture memory they will need. A too-large file should be sized from its header before decoding, the same way PNG files already are.

AnnouncedPictureBytes opens the file and sizes PNG through PngBytes. Every other format goes to a QImageReader with the format forced, and that reader is probably of no use for formats the engine reads itself. This header only offers HasOwnReader and ReadWithOwnReader, and ReadWithOwnReader needs the whole file in memory. So I am adding one entry point that takes only a leading slice of the file, up to a fixed head size, and dispatches by format to per-reader estimators. Reading just a head keeps the check cheap, and the bytes can be handed over without going through Qt.

The return value is an optional. Apple icons spread their elements over the whole file, so for them nothing can be announced, and I return nullopt. The per-format helpers return 0 when the header can't be parsed. For BMP I skip an extra file header when the file starts with "BA". ICO takes the largest directory entry and treats a size byte of 0 as 256. Tests should cover a short head, an unreadable header giving 0, and a 0-valued icon dimension.